Choosing the wide x86 paths is inconsistent today. The line reader decides on its own whether to use AVX2 or AVX-512 code, and it never asks whether the processor has the bit-count instruction. The word summary does ask. It also keeps its own copy of the same 64/32/16 choice, so the two can disagree on the same machine. I want one rule that every part uses to pick its block width, with the bit-count requirement included, so that all parts pick the same way. The existing width limits should still cap that choice for tests and for comparing the paths.

Right now the line reader keeps two separate globals. `wideSearch` is set from `ProcessorHasAvx2()` and chooses between `VisitLinesAvx2`/`FindBreaksAvx2` and the portable `BreakBits` versions. `copyWidth` comes from a local `WidestCopy` and chooses between the AVX-512, AVX2 and 16-byte `CopyToBreak` variants in `ReadLine`. `LimitSearchWidth` recomputes both, each with its own condition. Neither one checks for popcnt. The summary code has its own `SummaryWidth`, which does require popcnt for both the 64 and 32 levels. So the same processor can be sorted one way for line reading and another way for summarising, and the rule exists in two places that can drift apart.

I plan to put a single `WidestBlocks(widest)` next to the existing processor probes. It calls `__builtin_cpu_init`, checks popcnt once, and returns 64, 32 or 16, capped by `widest`. Off x86-64 it returns 16. The line reader then needs only one `blockWidth`, and the search decision becomes `blockWidth >= 32`. I could keep two globals and just add popcnt to each. That would leave two conditions that must be kept in step by hand, which is the same mismatch I want to remove. Folding the search flag into the width also makes one `LimitSearchWidth` call set search and copy together.

There is one edge case to look at. When `blockWidth` is 64, the search runs `VisitLinesAvx2`. Before, that path was gated on `ProcessorHasAvx2()` directly. It now depends on the AVX-512BW answer implying AVX2. That is probably true of real processors, but I still need to check how `ProcessorHasAvx512Bw` decides. A `widest` value between the steps rounds down: 48 gives 32, and anything under 32 gives 16. In the summary code, the per-file `SummaryWidth` and its non-x86 fallback go away, and `summaryWidth` and `LimitSummaryWidth` call `WidestBlocks` instead. The portable result stays 16 as before. Other callers of the old globals, if there are any, still need a look.

For tests, each cap should produce identical lines and identical break positions. That means running `LimitSearchWidth(16)`, `(32)` and `(64)` over the same inputs, including NUL-watching on and off, line ends that fall on 16, 32 and 64-byte boundaries, and lines longer than the capacity. A matching check on `LimitSummaryWidth` should confirm that summaries do not change with width. Setting the cap back to 64 afterwards keeps later tests on the widest path.